Opening a table for only a few records, such as a seek or one taxpayer's rows, still costs a memory mapping in some cases. Reads are currently direct only for a table held alone, and writes are never direct. The wanted outcome is that any file used only a handful of times is read and written without a mapping, so short-lived opens stay cheap.

Today `Table::read_record` keeps its own counter of direct reads. It bypasses `map_` only when the table is held exclusively and fewer than 64 reads have been made. Every other caller of `FileMap::read` maps the file at once. `WritableMap::write` always maps on the first write, reserving the file size plus a quarter or at least 1 MiB. The cost the table comment describes, mostly the unmap at close, applies to any short-lived user of a map, not just exclusive tables. So I move the counting into the maps themselves. `FileMap::read` does a plain `pread` while nothing is mapped and fewer than `kDirectReads` (64) reads have been made, and reports success only when the full length comes back. `WritableMap::write` returns false for its first `kDirectWrites` (16) writes while unmapped, which already means "caller writes it the ordinary way". The table's own counter and the exclusive condition then go away, leaving one path through `map_.read` with `read_at` as the fallback.

Edge cases: once a mapping exists the counters no longer matter, and after `reset` following a shrink `data_` is null but the counters are spent, so the file is mapped again. A short `pread` returns false and the caller's `read_at` reports truncation. I still need to check that every caller of `write` handles false by writing itself. Tests should pin down that the first reads and writes create no mapping, that later ones do, and that a short file still fails cleanly.